The settings loader and writer identify every value by the name of the GUI control that shows it, not by the variable id the settings file and the configuration use. So the fuzz round-trip check, the crash-safety test and any other caller without a window must turn each id into a control name first. This ties the settings layer to the GUI's naming. I want values loaded from and saved to a settings file to be addressed by their item ids. Load, save and reload should behave exactly as they do now, and a failed load should still leave every value untouched.

Right now this fuzz target builds two MapFieldTexts from the configuration and loads the fuzzed file into the first one with ReadSettingsInto. On the second save pass it sets Host through SetFieldText(FieldControlName("$(HOST)"), ...). After reloading into the second container it compares FieldText for four ids, each run through FieldControlName. That is the only reason it includes schema/FieldNames and settings/FieldTexts. A fuzz target that has nothing to do with widgets has to know the GUI's naming rule, which is a sign the abstraction sits at the wrong level.

The root cause is that the loader and writer deal in "field texts" keyed by control name. That suits frmsetup, which implements the interface itself, and no other caller. I'm replacing it with a plain container of values keyed by item id, which the loader fills and the writer reads. frmsetup then builds that container from its fields and shows the loaded values afterwards. One alternative is to keep the interface and only let it take ids. That would still leave the form as a live sink the loader writes into partway through a load. A container the loader fills, which the caller copies only on success, makes "a failed load touches nothing" easy to see. ReadSettingsInto now takes the container by pointer, so the output argument is visible at each call site.

For this fuzz target the edit is mechanical. The includes change, both containers become VariableValues, ReadSettingsInto gets &loaded and &reloaded, and Host is set with Set("$(HOST)", ...). The final loop compares *loaded.Find(id) with *reloaded.Find(id) for the bare ids. That dereference assumes every one of the four ids, including "BARE" and "$(A&B<C>)", is declared in the fuzz configuration. I need to confirm that, because an undeclared id would make Find come back empty. The other callers need the same update: frmsetup, the crash-safety test and the loader unit test, along with SaveAndExport, which will now take the values.

The fuzz checks stay the same. A failed load gives a reason, a save with no changes keeps the bytes, the saved file loads again, and every value survives the round trip. In the loader unit test I also want to pin down how a declared id outside any item ("HOST") and the item "$(HOST)" share one value. On load the value comes from whichever of the two has its first element later, a save writes the item's value into the elements of both, and an undeclared near-match belongs to no item.